Sending to a large group is sluggish before the queue even starts. Resolving each member's name against the Agenda scans and re-compares the whole address book for every member, so the cost grows with group size times book size. It should stay fast for groups of hundreds, with exactly the same matches and "not in the Agenda" results as today.

Today DestinatariosDeContactos walks every FilaContacto in contactos for each requested name and calls mismoNombre until the first match. That comparison probably folds both names on every call, so a group of hundreds re-folds the entire book once per member. I will fold each contact's nombre once with Ajustes::plegar into a hash from folded name to row index, then look up each member by its folded name. Index -1 means no row, which keeps the existing "El contacto no está en la Agenda" path. I still need to check that mismoNombre is exactly equality of the Ajustes::plegar results; if it is looser, a hash lookup would change which contacts match.

The edge case is two contacts whose names fold to the same key. The old loop took the first one in book order. Filling the hash from the last index down to zero makes the lowest index overwrite the others, so the first match still wins. Storing the index rather than a pointer keeps the row lookup plain through contactos.at(i). A test should cover a case- or accent-different member name that resolves, two colliding contacts resolving to the earlier one, and a missing name giving the same motivo as before.